Every rule check writes its results straight into the workbook by naming the sheet constant, the row and the column on each call. The same sheet argument and call pattern are repeated in every place that fills a result cell, so the writes are noisy, easy to get inconsistent, and hard to change in one place later. All result-cell writes should go through one shared workhours-level way of putting a value, keeping each check's output exactly as it is now.

In this file, LeastRest24h writes the least-rest figure with grid.SetNumberSRC(kSheet, row, col::LeastRest24h, …), and RestPeriods writes the period count, rest total, longest, second and third periods, plus a 1 in PeriodsNonConform when the result does not conform, each through SetNumberSRC with kSheet passed every time. Clearing already goes through ClearCell(grid, row, column), and reads through NumberAt, so the writes are the odd ones out that still reach into the Book API with the sheet constant. I'm switching them to a PutNumber(grid, row, column, value) helper that matches ClearCell's shape and probably lives alongside it in cell access. Wrapping SetNumberSRC in a per-file lambda would fix only this file; the same pattern sits in the viewer check, the OPA90 window, the seven-day rest writer, and StatusStrip (which also needs a PutText), and the day-bits reader should read through ValueAt, so one shared helper is the better choice.

Behaviour must not move: the arguments to ComputeRestPeriods and LeastRestOfWindows, the RestReading::ByText choice, and the if/else between setting 1 and clearing all stay as they are. PutNumber has to target the same sheet SetNumberSRC did, probably kSheet, and any file that calls it needs the header included. A test should run RestPeriods on a conforming and a non-conforming day and check the five period cells, that PeriodsNonConform holds 1 or is empty, and that LeastRest24h holds the same number as before.